Several engine tests end with runs of separate EXPECT lines that each check one part of a single resulting state: whether the note and global timers are enabled, the current note, play mode, timer interval, wind interval, page scroll value, current page and the first sounded note. When one of these fails, the output shows only that one value, with no sign of the rest of the state, and the tests read like piles of unrelated checks. Each outcome should be checked as one comparison, so a failure prints the whole expected and actual state together. The checks and the behaviour they pin down must stay the same.

In the engine tests, the end of "TheLastNoteRunsItsFullLength…", "FastBackwardsAtTheRangeStart…" and "FastBackwardsSkipsSilentNotes…" each check several fields one at a time with EXPECT_FALSE, EXPECT_TRUE and EXPECT_EQ. These fields describe one moment: after the last note, the note timer is off, the global timer is on and curNote is noteCount + 2. After the rewind button is released, the note timer is off, playMode is back to kPlayForward, the interval is kInterval again and windInterval is 8. After five rewind ticks, curNote is 2, the page scroll value and curPage are both 1 and the first sounded note is 42. If one field is wrong, gtest reports it alone, and the reader cannot see the others in that output.

I'll group each run into a single EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints tuples in full, so a failure shows every field side by side. The same change is being made in the scrolling, sound, adjuster and page-render tests, so this keeps the style the same across them. A single compound boolean would lose the printed values, and a custom matcher would be too much for this. I need to watch the types. CTAD builds the tuples, so the expected values must compare cleanly with the actual ones: bool against false or true, the play mode against kPlayForward, and int against literals. noteCount + 2 stays an expression taken from the live state, as it was before. sounded().front() still assumes the vector is not empty, the same as the old check did. I should check that <tuple> is reachable, and include it if it isn't.

The tests should assert exactly what they asserted before. The only difference is how a failure is reported. The runTicks count, the noteOff search and the other checks after these blocks stay as they are.